The camera page exposes `ApplyEnablingRules` in PascalCase, while its own private helpers and the dialog and picker members it calls (`open`, `fillClockFields`, `onDefault`, `setText`) are lowerCamelCase. The method should follow lowerCamelCase too, so the class reads consistently and new code has one convention to follow.

`CameraPage` mixes two naming styles. `ApplyEnablingRules` walks `kSwitchRules` and calls `followSwitch` for each rule's list. It sits in the header's public section next to `PageToRecord` and probably `RecordToPage`, while other members such as `open`, `build` and `onDefault` use lowerCamelCase. I'm renaming only this method to `applyEnablingRules`, with no change in behavior. The other PascalCase members (`RecordToPage`, `PageToRecord`, `SetMenuDefaults`) stay as they are for now. Renaming all of them at once would widen the change and touch more callers, and I'd rather keep this one small and easy to review.

The method is public, so the header declaration and the definition have to change together, along with both call sites in `open()` and `onDefault()`. Code outside this class may call it too, and I still need to search the project for those callers. There's nothing new to test. A clean build proves every reference moved, and the existing open and reset-to-defaults paths should still enable and disable controls exactly as before.